Files too large for the editor cannot be worked with today: opening one runs it through the normal read path with its size limits and decoding questions. Such files should open in a view of their own, keep their bytes as they are, and still support saving, find and replace, and the save-changes prompt.

Today DocumentCommands reads every file with readDocumentFile, passing it through readWithinLimits and decodeOrReport into the editor. Saving normalizes the editor text into CR LF lines before writing it through writeBytes. A very large file does not fit this path, so it needs a separate view that maps the file rather than loading it. I'll add an optional LargeFiles pointer to DocumentContext, defaulting to nullptr, so contexts that never set it keep their current behaviour. DocumentCommands gets showsLargeFile, loadLargeFile and writeLargeFile. LoadDocument, WriteDocumentFile, AskSaveChanges and OpenFile each branch when the large view is active or the file qualifies.

The large view's write returns its own WriteResult, so I'm splitting the error reporting out of writeBytes into writtenOrReported and using it for both paths. Loading has to reset the editor, set the title, path and stamp, and clear the modified flag, the same as a normal load. FindReplace also needs a large-file branch. Tests should check that a large file round-trips its bytes unchanged apart from edits, that read-only carries over to the large view, and that a failed open leaves the current document untouched.